The screen no longer lets curses look after Ctrl-Z. A SIGTSTP now just stops the program wherever it is, possibly in the middle of drawing. The shell is left with the program's terminal modes and screen, and nothing brings the screen back whole when the program continues. A stop should give the terminal back cleanly, and on continuing the program should take the screen again and draw all of it. This should also happen when the system discards the stop because no shell controls the process group.

Right now kCaught routes SIGHUP, SIGINT, SIGTERM and SIGWINCH to OnRequest as Catch::kRequest. It leaves SIGTSTP alone, and its comment credits curses with giving the terminal back around such a stop. With the screen moving off curses, that claim no longer holds. SIGTSTP keeps its default action and stops the process at an arbitrary point. I want SIGTSTP noted like SIGWINCH, so the screen acts on it between keys. At that point it can give the terminal back, stop, and then take the terminal again and redraw everything.

Catching it has a catch of its own. OnRequest treats any signal other than SIGWINCH as a request to end: it sets g_ending and arms SetRequestTimer with the grace period. So SIGTSTP has to be excluded there too, or a Ctrl-Z would end the program. For the stop itself I add a small helper in this file, StopAsAsked. It puts SIGTSTP back to SIG_DFL, unblocks it in case it is masked, and raises it. Once the process continues, it reinstalls our handler. Raising SIGSTOP instead would be simpler, but that stop can never be discarded. The default SIGTSTP is dropped by the system in an orphaned process group, so a program no shell controls does not hang. In that case raise simply returns, and the caller should still retake and redraw the screen. The header comment on CatchSignals needs SIGTSTP added, and the new helper needs its own description there.

The test sends SIGTSTP to a session no shell controls, then presses a key. It should wait for the alternate screen, the moved highlight, the frame corner and the rows holding "WORK" and "Alt-X". That proves the screen was retaken and drawn whole, whether before or after the key. Alt-X must still exit with 0. The existing test that no handler is left behind should keep passing, since ReleaseSignals restores SIGTSTP like the rest.